A series name is accepted only in upper case, so giving the series as "e96" or "e192" (for example to --series) is refused as not a series. Names should be read without regard to case. Misspelt, padded or empty names must still be refused.

Today SeriesFromName treats "e96" like any other unknown name and returns nullopt; the test even lists it among the rejects. That is needlessly strict: the letter's case carries no meaning, and a user typing --series e96 only gets a "not a series" error. I want to fold the case of the leading letter while matching everything else exactly, so "E 96", "E97", a trailing space and the empty string stay rejected.

The test moves "e96" out of the reject list and pins "e96" to E96 and "e192" to E192. I add "e9" to show that lower case does not loosen the matching of the digits. I also add a lone 0xC9 byte followed by "96". A locale-aware or signed-char case fold could mishandle that byte, so it must stay a reject. The comparison should therefore fold only ASCII letters. The error text for --series lists the names in upper case, which still reads correctly.